Rendering stills with `--reserve` to a format without alpha, such as JPEG, gives different pixels from a plain render. Transparent areas should show the composition's background colour as they do without reservations, so that every way of rendering yields the same frames.

Today the reserved path calls RenderFrame, gets straight-alpha RGBA, and commits it as it is. A plain render goes through the engine's output, which composites the frame over the comp's background when the format has no alpha. There is already an OverBackground that works on a BM_World (ARGB order, alpha in byte 0), and it does that blend inline. I'll pull the per-byte formula into an inline Over(colour, alpha, background) in this header so both paths round the same way, (c·a + bg·(255−a) + 127)/255. Then I'll add an OverBackground overload for Image (RGBA, alpha in byte 3) that forces alpha to 255. The world version should call Over too, so the rounding can't drift apart.

In RenderReserved I'll look up the still format once from the pattern's extension. Only when it lacks alpha do I read the comp's background via BEE_GetCompBackgroundColor and apply it to each frame before Commit. PNG keeps its alpha untouched. A test should show that JPEG stills with and without `--reserve` come out byte-identical, using a semi-transparent layer over a non-black background.